The MPEG-4 decoder code lives directly in the top-level vn namespace, where its names can collide with those of other codecs and it is hard to tell which subsystem owns what. Give it its own namespace under vn, and make calls into the deblocking filter name the filter's namespace explicitly.

Today the whole file, including Mpeg4Decoder and the anonymous-namespace helpers such as kMaxPictureHeight, sits in vn. ConvertForDisplay calls LowPassPlane and DeblockPicture unqualified, and it relies on them being found in vn. I am nesting this file in vn::mpeg4, using the C++17 nested namespace form so that the opening and closing braces stay one line each. I am qualifying the DeblockPicture call with deblock::, so it resolves to vn::deblock as long as vn::mpeg4 declares no deblock of its own. This is probably paired with the deblocking filter moving into vn::deblock in its own files. That is better than pulling the name in with a using-declaration, because the call site shows where the filter lives.

Other things still need a look. The header declaring Mpeg4Decoder has to move to the same namespace. Every caller that names vn::Mpeg4Decoder needs updating. LowPassPlane, ConvertYuvToBgr, ViewOf and g_nDeblockMethod still resolve through the enclosing vn namespace. That holds only as long as they stay there. A build of all users, plus the existing decode tests, is the check that matters. Output should be identical to before, including with g_nDeblockMethod set to 2.